When a double is held in a column that is read back as text, the grid shows SQLite's own text of it. That text keeps only 15 significant digits, so 0.30000000000000004 appears as 0.3. This covers a column with no declared type, a column whose declared type gets numeric affinity, and a value that does not fit its column. Writing the value back then changes it. Such doubles should show every digit needed to read back the same double.

Today a double can reach the text path in two ways. TSQLiteCursor::KeepAsStored takes ValueText for a misfit. TSQLiteCodec::Load, for a text or blob column, takes sqlite3_value_text or, for a blob column, sqlite3_value_blob. Both end in SQLite's 15-digit rendering, which loses information. For example, 123456789.12345679 comes back as a different double. I want one helper on the codec. For a finite SQLITE_FLOAT it writes the shortest round-tripping text with std::to_chars into a small caller-owned buffer. For anything else it falls back to ValueText. Returning a string_view into that buffer avoids an allocation, and StoreBytes copies it straight away. Non-finite values and any to_chars failure keep SQLite's text.

Load needs a float branch ahead of the raw-bytes read, and KeepAsStored calls the helper instead of ValueText. The test should cover a typeless column x, a STRING column s with numeric affinity, and a BOOLEAN column ok where 0.30000000000000004 is a misfit. It should pin the to_chars exponent forms "1e-05" and "1e+300", check that 2.5 stays plain, and check that Misfits().Text carries the full digits.